When a user starts a new project ("Projekt neu") after having worked on another one, the new project is not as clean as a fresh program start. Reaction data, process mode, activity model, the no-databank flag, results and the modules' other state can carry over from the previous project into the new one. Starting a new project should give exactly the state of a fresh start in the program folder. The session should still keep its working folders and files, the open substance bank, the protocol of recorded runs and the XY editor's points. Otherwise a new project silently inherits settings that the user never chose for it.

Today the reaction input window's Form_Load calls ProjektZuruecksetzen on the project alone. The existing test ZuruecksetzenLeertMatrixUndKijBehaeltStoffe shows what that reset covers: it clears the matrix and the kij values and keeps the substances. It is a partial reset of a single struct. Fields like ProzessModus, GEModell, OhneDatenbank and ProjektPfad probably survive it. Run results in laeufe, grafik settings such as GrafikArt, and editor state like EditStoffIndex also live in the Sitzung outside the project, so a project-only reset never reaches them.

Resetting field by field would always lag behind new fields. I would rather build a fresh Sitzung with SitzungStarten in the program folder and carry over only what the session keeps: the Arbeitsumgebung part of the project (minus ProjektPfad and ProjektKommentar, with the fresh SitzungsDatei kept), the Bankliste along with BankGeladen and ProjektBankNichtLaden, the UNIFAC file names, the Aufzeichnung protocol, and the XY editor's ManuPunkte, XYPunktZahl and XYDatei. Then I move the fresh session into s. This needs a new declaration in the session header, and Form_Load has to call it with sitzung_ and ProgrammVerzeichnis().

Keeping the bank list has a side effect. When the user then types substances by hand in mnuWeiter_Click, the list no longer comes from a file. So BankTyp and both bank file names, Z06 and Z07, have to be cleared next to BankGeladen. Otherwise a later save would name a bank the list does not match. Since the project reference p inside the window points into the session, move-assigning the session keeps that reference valid.

The test should start from a session with a dimensioned reaction and changed settings. It should include a non-default ProzessModus, an NRTL model, OhneDatenbank set, a project path, a loaded bank of four entries, a result temperature, protocol lines, a graph type, an XY file and an editor index. After the call, the project, laeufe, grafik and editor should compare equal to a freshly started session plus exactly the kept items: the folder, the bank fields, the protocol line count and the XY file. This depends on the == operators of those structs. A few direct checks, such as the matrix zeroed, AnzahlStoffe at 0, ProzessModus back to 1 and the path empty, make a failure easier to read.